The test for the question asked before opening a Windows program on a share only tries a file name whose markup tags are balanced. A name with an unclosed tag is the harder case. If such a tag were treated as formatting, it would spill over the rest of the message. The test should show that this kind of name still reaches the user exactly as written.

The fixture path in this test ends in "<b>setup</b>.exe". OpensOnlyWhenTheUserChoosesTo captures box.text() and checks three things: the text starts with the quoted file name followed by "is a program", it contains the first reason from the verdict, and it ends with the full path. A balanced pair like <b>…</b> is a mild sample. An unclosed opening tag is the case where, if the name were ever taken as markup, it could swallow the reason and the path that follow it. It could also be trimmed or "repaired" by anything that tidies markup. So I am switching the fixture to "<b>setup<i>.exe". This replaces the closing tag with a second opening one, so no tag is closed.

Because the constant path feeds both the shown name and the endsWith check, only the constant and the expected opening sentence need updating. The reasons check and the Escape case are untouched. How the box sets its text format is production code that I should still look at to confirm it shows the name verbatim. The test pins down that both the quoted name and the trailing path appear character for character.